The folder list in the main window should show keyboard focus the way the buttons beside it do. Today its frame simply turns a fixed blue whenever the list has focus. That includes the focus the window hands it on opening and the focus a mouse click gives, so the ring does not tell a keyboard user where Tab has taken them. It should draw a ring round its frame in the desktop's highlight colour only when Tab or Shift+Tab brings focus to it, and it should do so even when the list is empty.

At present the list box ties its ring to having focus at all. Its own test checks that after SetFocus the corner pixel is 0x6A98E0, and that it drops back to 0xA6AAB0 once the owner turns the ring off with SetFocusRing(false). So the window's initial focus on the list and a click into it both light the frame, while the buttons only ring when the keyboard brought focus to them. The list needs to remember how focus arrived, probably from the focus reason: a Tab or Backtab turns the ring on, and any other way of gaining focus leaves it off. It should paint in the palette's highlight colour rather than a hard-coded blue, so a pixel check can count highlight-coloured edge pixels the same way the button tests do. The painting must not depend on there being rows, because an empty list still has a frame to ring. SetFocusRing(false) still has to suppress the ring entirely.

The cases that matter are the focus given when the window opens (no ring), Shift+Tab back from the "+" button (ring), and Tab onward (ring gone). A click after that should leave no ring. After "-" empties the list, tabbing back should ring it again.

The main-window test should measure the highlight pixels in a two-pixel edge band against the frame's perimeter. It should require more than nine tenths of the band, since the corners are rounded, and zero in the other cases. It can also save a screenshot when a shot path is set. The list box's own test also needs rewriting around keyboard focus in place of the fixed corner colours.